A transfer, whether started from the main window or by the scheduler, rewrites every row of each replicated table in the central database, even when most rows already match the pharmacy. In sync mode (--sync), a transfer should write only the rows that differ or are missing, and delete central rows that no longer exist in the pharmacy. The final central content must be the same as after a full transfer. The transfer button in the main window has to respect this mode too, and its log should report how many stale rows it deleted.

The transfer engine is gaining a changed-rows-only mode. It compares a per-row digest of the central table with the pharmacy rows instead of rewriting everything. The row-digest SQL takes the columns, null flags and an optional chunk by integer id, and the engine has a switch, SetChangedRowsOnly. The scheduler and page-write tests already cover that path. The main window builds its own run when btnTransfer is clicked. So it probably needs to pass app::Options->SyncChangedRowsOnly to the engine the same way the scheduler does. That wiring still needs a look in the form's code. Without it, the window would silently do a full rewrite, and nothing would show it, because the end content is the same either way.

To prove that only differing rows are written, the test adds an extra MARK column that exists only in the central table, with DEFAULT 0. Every row is preset to MARK 1. Any row the transfer writes goes back to 0, and untouched rows keep 1. The pharmacy has rows 1, 2 and 3. The central table has 1 and 3 equal to the pharmacy, row 2 stale, and a row 9 that the pharmacy lacks. The expected result is "1 едно 1,2 две 0,3 три 1", so row 9 is gone, only row 2 was rewritten, and rows 1 and 3 were left alone.

The test also pins down the log in memLog. There are exactly six lines. The second is "Промяна... WIN_S", the third reports one deleted row with the exact Bulgarian wording, and the last is "Процесът приключи успешно. ". The error log is locked around the run. The option is set before Open(), and row 1 is selected, so that it is the one pharmacy that gets transferred.